The tests and the replay tool reach straight into the main window's widget members, such as CBUvod, lblCas and pnlCas, and into its counters. That ties them to the window's internals. They should instead find the window's controls by object name, the way a user-facing harness would. This lets the window keep its widgets private and change them without breaking the tests.

The test hub today picks a port with frm->CBUvod directly, and the layout tests call frm->lblTyp, frm->lblCas and others the same way. Every one of these depends on TfrmCas exposing those widgets as public members. The other harnesses in the project are moving to a findChild lookup by object name, and to a frm->state() snapshot for counters. So the hub needs the same kind of access, or the layout tests will stop compiling once the members go private.

I add a small ui<T>(name) helper to the hub that defaults to QWidget. It delegates to a shared control<T>(widget, name) from controls.h rather than repeating findChild in each place. That shared helper probably checks that the control exists, and it still needs a look to confirm. pickPort looks up CBUvod by name. The tests should pin down that every name resolves and that the type matches, for example lblFormat as an AutoSizeLabel. A bad name or type should fail clearly and not crash on a null pointer.